When a new file is placed by linking and the temporary name cannot be removed afterwards, the copy report does not say the destination holds the copy. If the later folder flush also fails, the fact that a temporary file was left is lost. The report should state both facts: the copy is in place, and a temporary file sits beside it. Callers can then tell the user exactly what happened.

Today, in PlaceNew, a failed unlink of the temporary name after a successful link gives a system failure with its problem overwritten to kTempLeft. The report does not mark the destination as replaced, even though the copy is already there under both names. CopyReplacing treats kTempLeft as a special case so that it does not try to unlink the temporary file again. It then goes on to the folder flush. If SyncFolderEntries fails, the report is rebuilt as kFolderNotFlushed with replaced set, and any trace of the leftover temporary file is dropped. The problem enum ends up mixing two separate facts. "A temporary file is left" is really the job of temp_left, which until now only covered failed copies.

So I keep the errno as a plain system problem and set replaced and temp_left on it. That lets me drop kTempLeft and its text from CopyProblemText. The cleanup guard in CopyReplacing becomes "not replaced", because a replaced copy must never have its temporary file unlinked blindly or skip the folder flush. In the flush-failure branch I carry temp_left across the rebuilt report. The header comment on temp_left widens to cover a replaced copy. The caller's CopyReason needs a wording that depends on replaced, so that the user reads "the copy is in place". The link-placement test should expect kSystem for the unlink-failure case, and it should check that temp_left follows the unlink error, alongside replaced and the single leftover temporary name.